When a text file the user may not write, such as a corpus file or the recent-files list, sits in a folder he may write, saving over it either replaces it anyway or fails with the same words as any failed write. The save should refuse it and say plainly that the file is protected against writing and was not modified. The old bytes must stay as they were, and nothing stray may be left in the folder.

Text saving writes a new file beside the target and puts it in place by name. Whether that works depends on the folder, not on the file's own write permission, so a read-only file in a writable folder probably gets replaced quietly. When the save does stop, the user gets the generic failure message instead of a reason he can act on. I want EcrireFichierTexte to report a distinct outcome, ResultatEcriture::Protege, with the message "Le fichier %1 est protégé en écriture ; il n'a pas été modifié." Its code path still needs a look to decide where that check belongs.

To pin this down, I set the file to read-only for everyone and open the folder to all, so only the file's own protection can stop the save. Root writes anywhere, so the attempt runs in a forked child that becomes nobody when root. If that switch fails, the child exits 202 and the test is skipped. The child returns 0 only for the exact outcome and message. The parent then checks the bytes are still "ancien\r\n" and the folder holds only f.txt, so no temporary file is left behind. The folder goes under /tmp whatever TMPDIR says, so nobody can reach it. That needs the fork helper DansUnEnfant and the identity switch CommePersonneSiRoot shared in the test helpers, and the conversion tests must use them instead of their own copies.